The diary screen now gets a list of past records with their one-line comments, and it can run long. Filling the grid one cell at a time, with a change notice for every cell, is too slow for that. A whole row should be fillable in a single call.

Today GridModel only has setText. It writes one cell and calls cellChanged for it, so a row of eight columns costs eight writes and eight notices, and a long diary list multiplies that. I'm adding a row-level fill that takes a span of QStrings and moves them into the cells from column 0 on. Moving avoids copying every string a second time. It writes at most m_cols texts, and cells past the end of the span stay as they are. An out-of-range row or an empty span does nothing.

For data rows I call keepRowTexts first. backColor already ignores per-cell colours when m_rowTexts is set and row > 0, so this probably puts the model into the plain-text mode that a list like this needs. I still have to confirm that against keepRowTexts itself. A data row then reports only its first and last cell, which is probably enough for the view to repaint the span. Row 0 is the heading row, and its cells may drive the header and the corner, so I keep one notice per cell there. Grid::fillRow also has to refresh the corner for row 0.

A test should cover these cases: texts are moved in and truncated at the column count, a short span leaves the trailing cells untouched, row 0 fires one notice per cell, and invalid rows are a no-op.